Computing a level series from a recording takes a long row of positional arguments: period, both filter corners, both filter orders, the spectra switch and the minimum lines per band. Several of them share a type and are easy to swap by mistake. The third-octave bands also follow a global medium setting rather than the caller's choice. Callers such as the calibration form should pass one clear, named set of settings, including the medium.

Today TLevFile::createFromWavFilename takes dt, highF, lowF, HPfilterOrder, LPfilterOrder, calcSpectra and minNumFreqsInBand as separate values. Three doubles sit next to each other, and so do two ints. createFromWAVChunk gets a subset of them and initialises the bands from currentMedium, which probably comes from the global settings. In the calibration form, loadReference writes out referencePeriod, noFilter twice, filterOrder twice, false and minimumLinesInBand in one call, and nothing stops an argument from landing in the wrong slot. I would rather gather them into a TLevFileOptions struct with named fields, and add a medium field that the bands use in place of the global. The settings header is then no longer needed in the implementation file.

In this form I add a small helper that builds the reference options. It uses the short period, no pre-filter, equal orders, no spectra and the minimum line count. I leave medium at its default, which is probably Water, the same default createFromXML now takes. The test helper gets a matching conversion from LevelRun. Tests should check that the reference load still gives the same series, and that a non-water medium changes the bands.